The tree-delete worker and the transfer worker each build the same transfer context by hand: the rows, connection, status and prompt sinks, stop signal, progress, directories, error limit, fence and overall progress. Any future field has to be wired in both places, and they can drift. I want one shared way to build it.

Today CTreeDeleteWorker::Steps, once the user confirms the delete and no stop has come in, builds a CTransferContext inline from m_context.list, the connection, m_status, m_prompt, the run's Stop() and m_progress, the cached pcDir, ftpStartDir and maxErrors, an empty string and the run's Fence(). It then sets overall to the run's Progress(). CTransferWorker::Run repeats that block word for word and then adds tempNameUpload. Both derive from CRunWorker, which already owns m_context, m_status, m_prompt and m_progress, so the natural home is a protected helper on CRunWorker that takes the connection and returns the filled context. A free function would need all those members passed in, so it gives no real saving.

The helper has to set overall before it returns. Each caller keeps its own extras, such as tempNameUpload in the transfer worker. The CRunWorker header then needs to include CTransferContext.h. A test should check that a delete pass and a transfer pass still see the stop signal, the fence and the overall progress. The same cleanup applies in the controller, where the find-leftovers entry duplicates the find-and-transfer start.